In the sidebar's recent-scans list, each row shows how long ago the scan ran ("0 sec. ago"), but that text is fixed when the row is built and never changes. An app left open keeps saying "0 sec. ago" long afterwards. While the rows are on screen, the relative date should stay current, and it should be correct the moment a row appears.

Today ScanHistoryRow sets its date label from relativeDateText(m_entry.scanDate, now) once, when the row is built, and nothing updates it later. I want the row to own a QTimer with a one-minute interval that re-reads the clock. The timer should run only while the row is visible. It starts in showEvent and stops in hideEvent, so hidden or off-screen rows do no work. A single sidebar-wide timer would also do, but keeping it per row means nothing outside the row has to know about it. A minute is as fine as the coarse wording ever needs, though "sec. ago" text can probably lag by up to a minute.

I'll add a refreshDate method that takes an optional `now`, so tests can inject a time, and I'll expose dateTimer(). Both will need declarations in the header. showEvent also refreshes straight away, so a row that appears after a long hide is correct from its first frame. Tests should check four things: the timer is inactive before the row is shown; refreshDate at scanDate plus 5 minutes 10 seconds reads "5 min. ago"; hiding and then showing the row resets the text from the real clock; and after showing, the timer is active with an interval of 60,000 ms.